The headless platform cannot wait for anything outside the engine. A wait on a child process, or a wait for the player after the scripted input has nothing more queued, has no way to sleep until another thread signals it. Such waits need to sleep in real time until another thread ends them, even when the clock is virtual. That way, child processes and a stop request from SIGINT or SIGTERM can end headless runs cleanly.

Right now HeadlessPlatform::WaitForEvent only moves the clock to the scripted player's next due event. When NextDue has nothing, it returns at once. The Platform interface is gaining WaitForOutside and a thread-safe Wake, so that a child process finishing or RequestStop from a signal handler can end a sleep. The headless class has to implement both. With a virtual clock there is nothing real to sleep on, so I'm adding a mutex, a condition variable and a woken_ flag. SleepForWake waits on them, with or without a real-time limit, clears the flag and returns the milliseconds that really went by. Keeping the flag until the next sleep means a Wake that comes before the sleep still ends it, which matches "the sleep in progress, or the next one".

WaitForOutside cuts its deadline short when the player's next event is due first. It sleeps for the real time left and moves the virtual clock forward by what was slept, never past the deadline. WaitForEvent sleeps without a limit only when the player has no due and no pending events. Otherwise a run with events still queued could hang. Tests should check these cases. A Wake from another thread ends an unbounded wait. A Wake made before the wait also ends it. A virtual clock advances by the real time slept and stays within the deadline. A scripted event due earlier shortens the outside wait.